Every notebook page, the in-game menu page among them, depends on the main window type `TForm1` and pulls the page base class from the shell area. Pages should rely only on a narrow page-switching interface, with the base class under ui. Pages could then be built and tested without the whole main window.

Right now `InGameMenuPage` takes a `TForm1&` in its constructor and keeps it as `form_`. It includes "shell/notebook_page.h", so this page header is tied to the main window class and to the shell directory. The same holds for the about, last-heat, top-ten, cow-stats, results, end, conditions, high-score, new-game, main-menu and name-editor pages. A page probably uses its form reference mostly to switch pages, so what it needs is a page-switching interface, not the whole main window. I will forward-declare `PageSwitch`, hold a `PageSwitch&` instead, and include the base class from "ui/notebook_page.h".

I prefer this to keeping `TForm1` and trimming its header, because the whole point is to cut the dependency. Each page's .cpp still needs a look for calls on `form_` that `PageSwitch` may not offer. Each of those has to go onto the interface or reach the page another way. The place that builds the pages has to pass something that is a `PageSwitch`. The build rules must find the header at its new path, and the main-menu page still includes headers from shell. A test can build a page against a small fake `PageSwitch` and check that a button click asks for the expected page.